The PNG and GIF test helper headers each declare their own byte-buffer alias, file reader and frame-owning holder. The helpers are also implemented twice. The two codecs' test suites should share one common set of these helpers so that they stay consistent, can be linked together, and new codecs can reuse them.

Right now the PNG test header declares `TBytes`, `ReadBinaryFile` and a `TFrames` struct with a destructor that calls `ReleaseImageDataArray`. The GIF header declares the same three things. The copies already drift: the PNG `TFrames` deletes both copy construction and copy assignment, but the GIF one deletes only the copy constructor. Both .cpp files also carry the same save/set/restore `LoadAnimated` logic around `LoadFromMemory`. Linking both suites into one binary would give duplicate definitions of `ReadBinaryFile` and `TFrames::~TFrames`.

I'll move these declarations into a shared `CodecTestSupport.h` and include it from each codec header. `LoadPngBytes` and `LoadGifBytes` keep their signatures but delegate to a generic `LoadBytesWith` taking the handler. That helper must still restore `LoadAnimated` when `LoadFromMemory` throws. Tests should check that frames are released, and that the animated flag is back to its previous value after both a successful load and a throwing load.